Today start-up either opens the archive silently or refuses to start. Two copies of the program can open the same archive together. A read-only archive is never flagged. An archive with missing tables or columns stops everything instead of letting the user reach the repair. Start-up should refuse a second copy, and it should warn the user about read-only or damaged archives while still starting.

Right now InizializzaStato sets the title and the database path, and opens the main database through openMain, which creates the file when it is missing. It then reads the two print flags, and each flag read opens the database on its own. It returns nothing, so its only ways to report are throwing data::DbError or staying silent. I'll make it return a QStringList of notices for Main to show as warnings. A bool or a single flag would not cover both the read-only case and the damaged-schema case together.

The archive lock has to be taken before openMain and kept until exit, so I hold it in a function-level static. I'll widen the header comment to say that a second copy is refused with DbError. The schema check and flag reads go inside a try block. Only the Damaged kind is turned into a notice, with both flags set to false; every other kind is still rethrown. Tests should cover read-only, damaged and locked archives.